Our message boxes show text that comes from mail servers, messages and files, and today any markup in it is rendered. A server reply containing an HTML link shows up as a clickable link. Such text should appear exactly as received, tags and all, with nothing to follow.

Right now `WidgetMessageBoxService::show` passes the text straight to the `QMessageBox` constructor and leaves the text format at its default. Qt then guesses whether the string looks like rich text and renders it that way. A POP3 error such as a locked-account reply carrying an `<a href=...>` tag therefore becomes formatted output with a link in the dialog. The caller cannot know which strings hold markup, because they come from outside. I could HTML-escape the text before showing it, but then the label would hold something other than what the caller gave. So I build the box with an empty text, set `Qt::PlainText`, and then call `setText`. The format is fixed before any text arrives, and the label keeps the exact string. The caption only goes to the window title, so it needs nothing. Other callers that might deliberately pass rich text to this service still need a check, though probably there are none.

The test should use the test POP3 server's locked account to get a real error text that contains an anchor, and assert that it does. It then shows that text through the service. From a queued callback it finds the box's `qt_msgbox_label` and checks that its format is `Qt::PlainText` and its text equals the original. Finally it clicks OK and expects `MsgResult::Ok`.